Planning an axis for a Lanczos kernel is slow whenever the per-phase weight cache misses. Each missed position computes its weights one lane and one tap at a time, and every tap costs two sines. The goal is for cache misses to run at vector speed, several positions at once. The weights produced, and so the resampled output, must stay bit-identical to the current results. The cache must also keep getting filled, so later runs still hit it.

In plan_axis_impl, the non-4-tap (Lanczos) branch walks each position of the run. It skips positions whose phase is not finite or is out of int range. It then keys the cache on the bit pattern of p[i] - base[i]. On a miss it calls K::weight for every tap, scalar, and stores the result in the entry before copying the entry into plan.w. So every miss becomes taps × two scalar sine calls, interleaved with cache lookups, which keeps them from being batched.

I am splitting the loop into three passes. First, look up each position and copy the weights on a hit. On a miss, record the index in a small missed array (at most kRun entries). Second, hand all misses to a vectorised Lanczos weight routine that works on four positions at a time and writes straight into plan.w. Third, walk the misses in run order and write their weights back into the cache. A phase that appears twice in one run now gets computed twice instead of hitting the entry the first occurrence just filled. That is acceptable only if both computations give the same doubles. Writing back in run order leaves each slot holding the last missed phase of the run that maps to it.

The hard requirement is bit-exactness. The vector sine has to match the C library's sin exactly, or fall back to it, on both the baseline and AVX2 code paths. A check should compare it against std::sin over random arguments and over every argument the Lanczos-3 and Lanczos-4 phases j/2^16 produce, including integer t and t = ±a. Positions skipped by the range test still need a look, to confirm the batch routine never touches them.